Several test files each hand-roll the same steps to place a text part on a page slot: clear the slot, mark it in use, set its position and text, and sometimes make it transparent. The duplication is noisy and easy to get subtly wrong. Tests should place a part in one short, shared call that reads clearly.

In this test fixture, `put` takes `docs->preview.pages[0].slots[slot]` and clears it with `clear_slot`. It sets `in_use`, clears `always_opaque`, assigns x and y, converts the UTF-8 text to Shift-JIS, and calls `set_text`. The canvas, options and render-file tests repeat the same sequence, with small differences: some leave `always_opaque` alone and some set only y. I'm moving placement into a shared helper in the model's test support, `test::put_part(page, slot, x, y, text)`. Transparency becomes a separate `test::transparent` wrapper that returns the part, so each call site states plainly whether it wants opacity cleared. A single helper with a flag would hide that choice.

Here `put` keeps its UTF-8 conversion and its `EXPECT_TRUE(c.ok)` check. It then passes the SJIS text to the helper wrapped in `transparent`. For that to keep today's behaviour, `put_part` must do exactly what the inline code did: clear, mark in use, set x and y, set the text. The existing rendering assertions in these tests then pin that down.